When the network link to a printer drops (the printer reboots, or the network blips), the window just falls back to "Not Connected". The user then has to reach for Connect and type the address again. A lost network link should instead be retried automatically until the printer answers. While that happens, the user should see a single reconnect prompt, not a growing stack of them. Once the printer is back, the window should reload and show it as connected again. The user must be able to cancel the retrying. A USB printer that is pulled out, or a link the user closes, should still just return to not connected, with no prompt.

Today `MainWindow::onDisconnected` disables the tabs and sets the status to "Not Connected". When the link type is still `Transceiver::LinkTcp`, it logs that the link was lost and calls `g_transceiver->close()` so that Connect can be used again. Nothing tries to reach the printer again, so a temporary outage costs the user a manual reconnect and a retyped IP address.

The plan is to open a modal reconnect dialog in `onDisconnected` when the lost link was TCP, passing it `g_transceiver->address()`. The dialog keeps retrying and closes itself once the link is back. The subtle part is that every failed attempt against a closed port probably reports a disconnection through the same path. That would call `onDisconnected` again from inside the dialog's event loop, and a second `exec()` would nest a second dialog. I'll guard this with a `m_reconnecting` member, set around `dialog.exec()`. Re-entrant calls then only update the status and leave the retrying to the dialog that is already open. I prefer this to disconnecting the signal while the dialog runs, because the labels and tab state should still reflect each failure.

The user-closed and USB cases must not trigger this. The existing test for closing a link expects `linkType()` to be `LinkNone` after a close, so the `LinkTcp` check already excludes deliberate disconnects. A USB link is not `LinkTcp`, so an unplug should also fall through to a plain "Not Connected". I need to verify that the USB unplug really arrives with a non-TCP link type and that nothing else opens a modal for it. Cancel in the dialog has to leave the transceiver at `LinkNone` and stop every pending retry timer. Otherwise a printer that comes back later would be silently reconnected. Alongside this, `doConnect` moves to a connect dialog instead of the inline `QInputDialog`, so the include for `QInputDialog` and the logging include go away.

Tests go in this file. The first is `lostLinkReconnects`. It connects to an emulator on 127.0.0.26 and closes the emulator. After a delay it counts the `DialogReconnect` children and requires exactly one visible dialog. Only then does it start a fresh emulator on the same address. It waits for ten requests on the comeback emulator, the hello plus a whole Reload. Then it checks that Disconnect is enabled, that no reconnect dialog remains, and that the status reads "Connected (127.0.0.26)".

The second is `cancelledReconnectStopsTrying`. It checks that the dialog is frameless and then clicks its cancel button. Then it asserts `LinkNone`, starts an emulator on the address anyway, and confirms that no connection opens within 200 ms and that Connect is enabled. The third is `lostUsbLinkOpensNoDialog`. It uses `UsbPtyPrinter` to open a USB link, waits for the full load and the "Connected (USB)" status, then unplugs the printer. It samples `activeModalWidget()` along the way and expects no dialog and a final "Not Connected". The existing close test gets a check that no modal is active, since a user close must not start retrying.

The first network test closes the transceiver at the end and waits briefly, so that no reconnect attempt or dialog leaks into the next test. That matters because these tests share the global `g_transceiver` and main window.